Nothing covers how a slideshow measures the music files it is given. The existing music tests only check which extensions the dialog accepts. I want a test showing three things. A real audio file gets its length in seconds and a matching "hh:mm:ss" duration. A file that only looks like music by its extension is refused with the user-facing message "is not a legal mp3 file, so it will not be added!". A path that no longer exists is taken as the project's default music and placed after the tracks already there. Regressions here go unnoticed today.

The music tests in this suite stop at the file-type filter. A case like MusicDialogTakesOnlyMusicExtensions checks that only the right names end up in GetAudioAt. Nothing checks what g_Project.GetAudioFileSeconds returns, or how CSlideShow::AddAudioFile fills m_strDuration, m_nDuration and m_nStart. Measuring probably goes through the audio converter library, libxToMp2.so, which the program expects beside itself. I want a test that loads that real library rather than a fake, so the whole path from file to duration is exercised.

The library is a build product that may be absent, so the test skips when PICREEL_PROGRAM_DIR holds no libxToMp2.so. When it is present, I symlink it into the test folder with std::filesystem::create_symlink, which needs the filesystem header. That assumes the test environment treats its folder as the program directory. The same assumption applies when I copy menu_pic/default.mp3 there, so I should confirm it against ProjectTestEnv. I also don't want a binary fixture, so I build a WAV in memory. It is a 44-byte RIFF header for mono 16-bit PCM, followed by samples that flip between 1000 and -1000 every ten samples. That gives a quiet square tone instead of silence, in case the decoder treats silence specially. With 8000 Hz and 3 seconds, the data size follows exactly from the header, so the expected length of 3 is unambiguous.

The assertions have to pin down what users see. GetAudioFileSeconds on the tune returns 3. AddAudioFile returns 0, and the first track's m_strDuration reads "00:00:03". The negative case is a text file named words.mp3. AddAudioFile must return 1 and leave the count at one. It must raise exactly one message box, whose text is "file:'<path>' is not a legal mp3 file, so it will not be added!". Checking the full string through m_ui->Boxes() guards the quoting and wording.

The missing-file case is the edge I care most about. "gone.mp3" never exists, and the rule is that it stands for the default music. The second track's m_strOriginalPath should then equal m_Config.m_strDefaultMusic, and m_nDuration should be positive. I don't assert an exact default length, because it depends on the shipped asset. m_nStart should be 3, since the default track follows the three-second tune. That proves the start offsets add up from the measured durations. The branch depends on the shipped default.mp3 existing, so I guard it with FileExists rather than failing on trees without assets.

I considered mocking the converter, but a mock would only test itself. The real duration logic and the error path live behind the library. Letting the test skip cleanly when the library is missing keeps it harmless on partial builds. Nothing in the slideshow code itself needs to change for this test.